The DONE_DIR test for the second scheduled run checks "no time spent" with a wall-clock bound of one second. On a slow or busy machine that can fail even when the tool behaves correctly. It also fails to show that no request is actually looked up. The check should confirm directly that the run makes no GitLab calls beyond reading the token's expiry, so the test is reliable and says what it means.

At present the test takes a steady_clock timestamp before the second run_with call and asserts that the run took under a second. That is a proxy. What I care about is that a file naming no request causes no fetching: no git command other than "status --porcelain", and no GitLab lookup. The git half is already pinned by git_commands(). The GitLab half is only implied by speed, which is flaky under load and would also pass if a lookup happened to be fast. The fake gitlab server already records requests(), so I can snapshot its size before the run and compare afterwards.

I expect exactly one extra request per run, namely the token expiry check. So I'll assert equality with gitlab_calls + 1 rather than "at most". That is tighter, and it would catch both a stray merge-request lookup and a missing expiry check. If the expiry check turns out to happen more than once, the count needs a look. With the timing gone, the <chrono> include goes too. I'll also rewrite the comment so it names the GitLab call instead of time.